Two doc comments in the `TrackingTest` fixture talk about "the spec" and "a spec", as if a `TexturedSpec` were a thing you look at. Readers think in terms of footage, the frames a tracker sees. The comments on `UseFootage` and `Drifting` should describe footage plainly, with no change in behavior.

In the `TrackingTest` fixture, `UseFootage` takes a `TexturedSpec` and puts it on shot 0, magnified `hirez` times with `filter` for tracking. `Drifting` builds a `TexturedSpec` of `frames` frames, each moved by (vx, vy) pixels from the one before. Both comments say "spec". That pushes the reader toward the type name, when the point is the footage the tracker sees. I'm rewording the comments to "the described footage" and "Footage of `frames` frames" so they match the vocabulary of `UseFootage` itself.

I'm keeping the `TexturedSpec` type name and the `spec` parameter name. Renaming them would ripple into other tests and helpers, and the unclear part is only the prose. The change touches comments only, so behavior, signatures and defaults (w = 320, h = 240) stay the same and no new test is needed. Other comments in the project may still use "spec" the same way and probably need a look.